The modules section of the configuration only partly loads. "VarkstellSingle" and "Oxvel" module entries are recognised by name, but nothing reads them. Their joysticks, switches and momentary-switch list never take effect. Both kinds should be read like the other module kinds, so the whole sample modules file loads without "unknown" errors.

The ModuleKinds table in ModulesXML maps each kind name to a factory. Most entries use Make<T> for their parser. "VarkstellSingle" and "Oxvel" carry nullptr, so the kind name is known but no parser is ever built for those elements. The TZLR test expects Varkstell joystick masks of {1,1,1} and a "Varkstell1_SW1-Horn" momentary switch. Neither can appear while that entry is null. The fix is to give both entries real factories, VarkstellSingleXML and OxvelXML, and include their headers. I am not special-casing them elsewhere, because this table is already the single point of dispatch. The parser classes themselves are new, and they probably follow the TZLR pattern: joysticks, switches through SwitchXML, and a joystick-module visitor.

Tests should load the sample modules.xml. They should check that there are no criticals and no "nknown" errors. They should check the Varkstell part-number masks, and that MomentarySwitches is written in order as Varkstell first, then TZLR. It has to be rewritten on each start rather than appended, so a stale value gets replaced.